Several test suites need to start the tovdesign program with raw byte arguments and no display or runtime folder, then check its exit status and what it prints to standard error. Today that helper exists only inside the export tests. It writes its error capture into the test's own folder, always runs the one built binary, and cannot point the program at a chosen configuration folder. Other suites should be able to reuse it without copying it. The shared filter-choke design file should also state its ambient temperature of 20 °C alongside its other fields.

The export tests have a private RunTovdesign. It forks and opens a "tovdesign.err" file inside the folder it is given, redirects standard error there, and clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It then execs TOVDESIGN_PATH and afterwards slurps and removes the file. That ties it to having a folder and to one binary, and gives no way to isolate configuration. I want it in the shared Qt test support so that any suite can call it. Its signature becomes arguments, a configuration folder (empty to inherit the environment) and the program path. The export tests lose their copy and the includes only it needed. Their calls should pass TOVDESIGN_PATH explicitly, which still needs checking at each call site.

I no longer ask for a folder. Instead I create the capture with mkstemp under /tmp and unlink it at once, so nothing is left behind even if a test aborts. The open descriptor passes to the child across fork, and the child dup2s it onto descriptor 2. Because parent and child share the file offset, I size the text with lseek to the end and read it with pread from offset 0, with an EXPECT on the byte count. Then I close it. If config is non-empty, the child sets XDG_CONFIG_HOME. An exec failure still exits with 127, and a child killed by a signal still reports -1. For this the file needs fcntl.h, sys/wait.h and unistd.h.

The design-file description now probably carries an ambient value. FilterChokeFile lists every field in order with a comment naming them, ambient 20.0f before the stack count. Tests should pin down the returned exit status and the captured standard error, and check that a set configuration folder reaches the program.